Today the "read under one lock until a write or until the event loop first waits" behaviour exists only as inline code in the program's start, around showing the main window. Other long, pause-free work needs the same behaviour. It should be reusable and testable without copying that code. Another workstation's save must still never wait behind a box or user input.

At present StartProgram builds a std::optional<db::ReadScope> on G().DbConnection itself, using Writes::EndIt and Lock::AtFirstRead. It connects QAbstractEventDispatcher::aboutToBlock to a lambda that resets that scope. After ShowModeless it disconnects by hand. That is correct there, but it is tied to one spot and cannot be tested alone. I am moving it into a small RAII class, ReadsUntilWait, next to the other connection helpers, which uses CurrentConnection rather than G().DbConnection. The constructor opens the scope when a connection exists. It connects only when a dispatcher instance exists, which the old code took for granted. The destructor disconnects. The class is non-copyable, because the lambda captures this. StartProgram then shrinks to a single const local, and its QAbstractEventDispatcher and optional includes go away.

A test should pin down several things. Inside the object, a first read takes the snapshot, and another connection's write fails with DbError. Running a short QEventLoop ends the snapshot, after which the other connection's write succeeds. A write on our own connection also ends the snapshot and is committed, so the other connection reads the new value. In the connection tests I also want to confirm that a scope ended early by a write does not close a later scope's snapshot when it is reset.